The jug-viewer test source does not match the project's formatting style. Several lines run well past the 100-column limit, the `protected:` access label sits flush with the class keyword instead of being indented, and two small helper functions are squeezed onto single lines. Running the formatter over the file rewrites it, so any formatting check fails and diffs get noisy. Please bring the file in line with the style used by the other test files, with no change in what the tests do or check.

The file is the test suite for `jugview_main`. It wraps `SDL_CreateRGBSurface` so a test can make surface creation fail, sets up a `JugviewTest` fixture on the dummy video driver, and checks rendered pages pixel by pixel. None of that logic is wrong. The problem is only layout. The `__real_SDL_CreateRGBSurface` declaration, the black-pixel `EXPECT_TRUE(same_pixels(...))` call, the `EXPECT_EQ(..., size_t(page_pixels))` with its trailing comment, and the `EXPECT_EQ`/`EXPECT_GT` lines that stream `"solution " << n + 1` all run past 100 columns. `protected:` sits at column zero. `base_stroke` and `wall_stroke` are written as one-line free functions.

The sibling test files have the same problems: the tile-viewer test, the end-to-end test, the raster test and the pixel-check helper. So I treat this as one formatting pass across all of them, done the way the formatter would do it, not as hand edits. That keeps everything consistent. The only valid target is the formatter's output. Hand-wrapping in some other shape would just be undone on the next run. I could also raise the column limit or exclude test files from formatting, but that would leave the tests styled differently from the rest of the code for no reason.

Here is what the style implies for this file. Access labels get a two-space indent inside a four-space body, so `protected:` becomes `  protected:`. Short free functions are not kept on one line, so `base_stroke` and `wall_stroke` get their braces on separate lines. In the raster test fixture, the one-line `SetUp` stays as it is, probably because member functions defined inside a class may stay short. Long gtest assertions break after the macro's opening parenthesis, or before the `<<` message stream, and the stream moves to a continuation line indented four more spaces. The trailing `// cleared after the wait` comment stays on the line that now ends the `EXPECT_EQ`, after `size_t(page_pixels));`. The extern declaration wraps its last `Uint32` parameter, aligned under the opening parenthesis.

I must be careful that wrapping changes no tokens. I keep the argument order, casts such as `size_t(page_pixels)`, the brace-initialiser lists in `band(...)` calls, and every message string exactly as they are. The `<< "solution " << n + 1` suffixes must stay attached to the same assertion, so the failure text is unchanged. The `__wrap_`/`__real_` pair must keep identical parameter types, because linker wrapping depends on the exact name and signature.

This file needs only whitespace changes. The accompanying work elsewhere goes a bit further. The pixel-check helper and the raster memory test do row offsets in `std::ptrdiff_t` and add `<cstddef>`, and the end-to-end `run` takes its answers by const reference. Those are small tidy-ups that come from the same clean-up pass. Nothing comparable is needed here, since this file does no pointer arithmetic on pitch and passes nothing large by value.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing to change for this file, that it compiles with the wrap declarations unchanged, and that every `JugviewTest` case still passes with identical expectations. That includes the four-to-a-row paging test, the whole-run test over fourteen solutions, and the missing-font test.